The mirror listener's port is open to the network, but a handful of connections that open and then send nothing can take every place it serves. Each one holds its place for the full request time while real requests queue in a small backlog or are refused. Real senders should still get through when idle or crowding connections are present. No single source should be able to fill the table.

Today SMirrorServerLimits gives each sender one requestTimeout of 30000 ms, from the accept to the end of the request, and serves at most maxSenders = 16 at once. Once those places are full, Run stops accepting, and newcomers sit in a listen backlog of 5. Sixteen silent connections therefore shut out everyone for half a minute at a time, and they can all come from one address. I want four things. A short firstBytesTimeout (5000 ms) drops a sender that has sent nothing, while a sender that has started keeps a still-bounded requestTimeout, now 15000 ms. maxSenders rises to 512. A maxPerSource of 8 closes a further connection from the same address at once. When the table is full but holds a silent sender, the oldest silent one gives way to the newcomer.

Only raising maxSenders would not do, because silent connections would simply fill the larger table. So SSender gets a first-bytes time and a Due() that the poll timeout uses. A per-peer count must be kept in step on every drop. The backlog grows so that queued connections are not refused, and accepts per turn are bounded so that a newcomer has time to send before it becomes the oldest silent one. I will drop silent senders with a reset rather than a shutdown, so a crowd of them leaves no TIME_WAIT behind. The class comment describing the old waiting behaviour no longer fits and has to go or be rewritten. Tests should pin down three things: a silent sender closed at the first-bytes deadline while a slow one finishes its request; a source beyond its share closed, with its place freed when one of its senders ends; and a full table dropping the oldest silent sender, not the younger one.